The HTTP client can only fetch whole answers. It always follows redirects, it always holds the full body within its size limit, and once a request starts it can't be stopped. Some upcoming account and friends features need more than that. One API treats a 302 as an answer in its own right, and following it would carry credential headers to wherever the redirect points. Other calls are long-lived event streams. These can exceed the size limit, need their data as it arrives, and must be ended on demand even when the server has gone silent. The client should support all three, and tests should cover them.

Today every `HttpClient::Transfer` sets CURLOPT_FOLLOWLOCATION unconditionally. It uses the client's own limits for timeouts and caps the body with CURLOPT_MAXFILESIZE_LARGE plus a check in `write` against `maxBytes`. The body accumulates in `response.body`. The caller has no hook to see bytes early and no way to stop a transfer. For a streaming endpoint that is fatal: the answer either gets refused past the bound or never completes. Some other pieces are on the request side rather than the test side. These are `followRedirects`, per-request `timeouts`, an `onData` receiver taking status and a `string_view`, and a shared atomic `cancel` flag. The transfer wires these into curl by switching FOLLOWLOCATION off, skipping MAXFILESIZE when streaming, and installing an XFERINFO callback when a flag is present.

The cancel flag is the subtle part. Checking it only in the write callback would not end a stream that has gone silent, because no data means no callback. libcurl calls the progress function about once a second even while idle, so it returns nonzero there once the flag is set and marks the transfer `stopped`. The write path also checks the flag and the receiver's return value, and returns 0 to abort. In both cases the response should come back `cancelled`, not as a transport error. Ending the transfer on purpose is not a failure.

For the tests, I am adding them to this file after the existing TLS tests. The redirect test uses the loopback server's `/redirect?to=/port` endpoint with `followRedirects = false`. It expects a 302, no transport error, and `server.ports()` still empty, which proves nothing was fetched at the target. Flipping the option back must give 200, so the default behaviour stays pinned.

The streaming test needs a server that can exceed the bound and then fall silent, so I use an `httplib::Server` with a chunked content provider. It writes 200 pieces of 64 KiB, then sleeps in 20 ms steps while the sink is writable, until a stop flag is set. The client gets `maxBytes` of 1 MiB. In the first case the receiver returns false once 2 MiB have arrived, which is twice the bound. The checks are that the response is cancelled, has no transport error, has an empty body, that status 200 was seen, and that at least 2 MiB were received.

In the second case the receiver never refuses. The test waits until all 200 × 64 KiB have arrived, so the server is provably silent, then sets the flag. The answer must arrive within 10 seconds, be cancelled, and the received count must equal exactly the sent amount. That count must be read atomically because the receiver runs on the worker thread. Teardown sets `serverStop` before `server.stop()` so the provider loop exits and the listen thread can be joined.